The scope-guard header carries a general-purpose "run this at scope end" helper alongside the record guards. The header should only offer the guards that hand specific records to release. The lone test use should go too, so the header stays narrow and its purpose is clear.

The header defines ScopeExit, a template that stores a callable and runs it in its destructor, with copying deleted. It needs <utility> for std::move. Next to it are the record guards such as MemoGuard and HandleGuard, which hand a specific record to release when the scope ends. ScopeExit is the odd one out. It is a generic escape hatch, and the only user I know of is the ScopeGuards test, where it counts releases in LeaveEarly. I am dropping it and the <utility> include rather than making it movable or documenting it. Keeping it would invite ad-hoc cleanups that bypass the typed guards.

LeaveEarly loses its releases parameter, and the test stops expecting a release count of 1. The test still has to pin down the real contract for both the early and normal paths: memo.coords and handle end up nullptr. I still need to grep the rest of the project for other ScopeExit users or for code that relies on this header pulling in <utility>.